The command-line engine's match mode accepts only levels 0 to 4, so the new master opponent (level 5) cannot be put into a tournament against the other levels. The master thinks within a time budget, and that makes it awkward to test. We need to be able to pit level 5 against any level from the command line and to choose its thinking time per move. We also need a way to make a tournament repeatable regardless of how busy the machine is, so that results can be compared from run to run. The usage text should say all this.

Right now `runMatch` takes exactly five arguments after the program name. It checks both levels against `kLevelCount - 1`, and `main` sends only `argc == 6` to it. The master level sits one above that bound, and the protocol side already raises its highest level to `kMasterLevel`. So the match command should use `kMasterLevel` as the bound too. Otherwise the same binary would accept `level 5` over the line protocol and reject it in a match.

The master is limited by a clock. A tournament it plays depends on machine load, which is bad for comparing engine changes. I'll add an optional sixth argument. A plain number sets the budget in milliseconds through `setEngineMasterBudget`, which refuses values below 1. A "p" followed by a number calls `setEngineMasterPositions`, which caps the positions per move, so results come out the same on any machine.

I'll keep both forms in one argument rather than adding two flags. The command line is positional, and the prefix keeps it short. I'll cap milliseconds at 600000, ten minutes, so a typo can't stall a run forever. "p0" gets rejected, because 0 means "back to the clock", and asking for a positions limit while getting none would be surprising. "0" ms fails in the budget setter, so it also falls through to usage. The limit is set before `playMatch` runs, so it applies to every master move in the tournament. If both players are below level 5, the setting simply has no effect.

`main` has to accept `argc` of 6 or 7, and `runMatch` needs `argc` so it parses `argv[6]` only when it exists. The usage line and the header comment should describe the optional limit and the 0-to-5 range.

Tests should check several things. "match 5 4 ..." is accepted and "match 6 ..." prints usage. "p" with no number, "p0", "0", and anything above 600000 all print usage. Two runs with the same seed and a "pN" limit should give identical scores. A quick check that eight arguments still print usage would be good too.